Downloading a large response whose size is announced by Content-Length is slower and more memory-hungry than it should be in the POSIX HTTP transport. Every read lands in a small stack buffer and is then appended to the body string, so the bytes are copied twice. Meanwhile the string grows by repeated reallocation, which copies the accumulated body again and again and briefly holds far more memory than the body needs. For length-framed bodies, the transport should use memory close to the body size and avoid redundant copying. Chunked and read-until-close bodies, the size limit, and error handling should behave exactly as before.

Today readBody handles every framing the same way. It reads up to 16 KiB into the stack array `chunk` and passes the bytes to take(), which appends them to resp->Body. For a Content-Length body this means each byte is copied twice, once by the socket read and once by the append. The std::string grows geometrically, so a large body is copied again at each reallocation, and the peak allocation can exceed the final size. None of that is needed, because head.Length tells us the size up front.

I plan two things for the kLength case. First, reserve min(head.Length, limit) before reading, so there is one allocation and never more than the limit allows. Capping at limit matters because the header value comes from the peer. Second, in the loop, read straight into the string's tail with resize_and_overwrite. I can't just read into a reserve()d buffer without resizing, because the bytes past size() aren't valid to write. resize() would zero-fill first, which is a wasted pass. resize_and_overwrite lets the callback return old + got, or just old when the read fails, so the string's size always matches real data. The second argument to the callback is the buffer size, and GCC 12 passes the capacity there, so I ignore it and use `want` myself.

The request size `want` is min(remaining, limit - body.size(), 256 KiB), so I never read past the body or past the limit, matching what take() would keep. Because this path bypasses take(), I have to repeat its bookkeeping. That means decrementing remaining, setting *complete when it reaches zero, and setting cut when body.size() hits limit before completion. I still need to check that this matches take()'s cut semantics exactly. It is probably safe, since take() is still called on `rest` before the loop. Non-kOk results fall through to the existing EOF and error handling unchanged. One thing to confirm is that `want` can't be zero while the loop continues. If remaining were zero, complete would already be set, and if the limit were reached, cut would be. The chunked and until-close paths keep the `chunk` buffer. I also need `<algorithm>` for the initializer-list std::min.

Tests should pin down several cases. A Content-Length body larger than 256 KiB must arrive byte-exact. A body over the limit must be cut at exactly limit bytes. A short body whose head and rest already complete it must still work. Premature EOF on a length body must still report an error, and the string's size must never include unread bytes.